In a long subtitle group, editing an event's text or times makes the subtitles view rebuild everything. That includes the group summary and the events panel, even though neither has changed. Typing therefore feels slow. Such edits should only update what they can actually affect, which is whether the translation button is shown and enabled.

Right now SubtitlesView::refresh runs on every subtitleGroupsChanged. It recomputes the badge, the copy button, the translation button and the events panel. Both the summary and the row count go through every event of the group, so one edited line costs as much as a full reload. The new subtitleGroupsEdited signal carries a SubtitleGroupsChange. For an eventContents edit with no lookChanged, the summary and the number of rows stay as they were, and only the translation button's visibility can change, because hasTranslatableText depends on the texts. I split that logic out into refreshTranslationButton. It reads the active group from m_services.state and isTranslating from m_viewModel rather than taking refresh's locals, so it can run on its own. Every other kind of change still calls the full refresh.

The translation button may be absent, so the guard for a missing button has to come along into the new helper. The header needs the declaration. EventListModel gets its own handler for edits in parallel, repainting the touched rows, or one range of rows when more than 200 are touched. A test should pin down a few things. An in-place text edit must still flip the translation button when the last translatable text goes away. A look change must still refresh the badge. Removing events must still refresh the view.